The deactivation run has no way to exempt particular cards. Some cards, such as a fire brigade key-safe card, sit idle for long stretches but must stay active. Today any idle card of a checked person type is deactivated along with the rest. Operators need a [Keep] section in Dormex.ini, with one `<key number>=<note>` line per card. The run should leave those cards alone and not count them against MaxDeactivations. A malformed key in that section should stop the run with a clear setup error rather than be silently ignored. The preview should show which cards were kept.

Right now RunQuery reads the whole selection first. For each row whose person type is checked in CheckListBox1, it stores the row text and the key number from column 0. It then compares selected.size() with m_maxDeactivations. If the limit is exceeded it reports limitExceeded and touches nothing. Otherwise it walks the selection and deactivates each card through FindKeycards. No card can be spared at any point, so a long-idle card that must stay live gets deactivated.

I'll read a [Keep] section in FormCreate, next to the other settings, so a bad value fails at the same setup stage as SqlDateFormat and FeedCheck. For reading the section I plan to use platform::ProfileSection(settingsPath, "Keep"), which returns key/note pairs. KeepListFrom parses those pairs into a std::map from int64 key number to note. A duplicate key simply takes the later note. I'd rather not use stoll or strtoll for the key, because they accept things I don't want, like "0x10" with base 0, or trailing junk without a careful end check, and their behaviour differs by locale. A small keyNumberFrom is cleaner. It skips surrounding blanks and tabs, takes an optional sign and at least one digit, and allows leading zeros. For overflow it checks that magnitude stays at or below (limit - digit) / 10. The limit is 2^63 for a negative number and 2^63−1 otherwise, so INT64_MIN parses without signed overflow: I negate magnitude−1 and subtract one. The error names the bad key and the expected line shape, "<key number>=<note>".

For selection, each Selected row gains a pointer to its note in m_keep, which is null for a card not kept. The map is not modified during the run, so the pointer stays valid. A separate toDeactivate counter counts only the rows that will actually be deactivated, and the MaxDeactivations guard now uses that count. Kept cards must not push a run over the limit, because they will never be touched. Kept rows still stay in the selection so the report can mention them. In the deactivation loop, a kept row calls m_report->cardKept with its row text and note, then continues without calling FindKeycards.

RunReport gets a virtual cardKept. The log implementation does nothing, because the log should stay limited to real actions. The preview reporter overrides it to print a "Kept" line with the note. Its summary adds a "N kept" figure only when the keep list is non-empty, so it needs keepList() from the form. The header also needs setKeepList for tests, a KeepList alias, and an updated RunQuery comment.

Edge cases to consider: a key listed in [Keep] that never appears in the selection should have no effect. A kept card whose person type is unchecked is never selected at all. Saving settings has to leave the [Keep] section intact, which is probably already true of how the save writes [General], but a test should confirm it.

The tests should pin down these points:
- accepted forms: " 0042 ", "+5", INT64_MIN and INT64_MAX;
- rejected forms: empty, "abc", one past either bound, "1.0", "1 2", "0x10" and a lone "-";
- the exact setup error text when a run starts with a bad key;
- a guard case where keeping one card brings the count back within MaxDeactivations;
- the save test, checking that [Keep] survives btnSaveClick.